The data controller test that checks how image tasks are collected from a view tree uses its own hand-written image view. That fake implements the whole image-task interface with stubs, and every one of them must be kept in line with the interface as it changes. The test would be sturdier, and would check the real behaviour, if it used the framework's actual image view, set to the loading and loaded states it needs. The test should still build the same four-view tree and assert the same things.

Right now the test file declares a local ImageView class that inherits from pf::View and IKRImageTask. It overrides every member of the interface: source, sourceIdentity, setImage, setDefaultImage, the src and defaultSrc pairs, and the loading and loaded flags. Only the two booleans and the weak source hold any state. The ImageTasksOfAViewTree test builds four of these views with different loading and loaded flags, makes the first the root, and hangs the others beneath it, along with a plain view. Because the fake copies the interface member by member, any change to IKRImageTask breaks this test's build even though the test has nothing to do with that change. It also means the test runs against a fake and not against KRImageView, the class real view trees contain.

KRImageView already implements the interface, and its setLoading and setLoaded setters are public. So I can replace the class with a small factory that creates a KRImageView, sets both flags, and returns it. I would include framework/ui/KRImageView.h in place of platform/ui/View.h. pf::View::create() is still called for the plain subview, so I need to make sure that header still comes in, probably through KRImageView. Writing a thinner fake is the obvious other option, but it still tracks the interface by hand, so I won't do that.

One thing needs checking: a default-constructed KRImageView must keep whatever flags I set and must not start a load or reset them. The image view placeholder tests show that setImage changes isLoaded, but here I never call setImage. The test should still pin down the same tree: an idle root holding a downloading view, a plain view, and a loaded view that has an idle child. It should still expect exactly the tasks it expected before.